When a file has to be written in place (a writable file in a folder that refuses new files), the writer holds the whole old file in memory and writes the new bytes straight into the target while the caller is still producing them. An export can take minutes, and all that time the file is half new and half old. A kill leaves it torn, and two writers can interleave. The target should stay untouched until commit, memory should not grow with file size, and a second writer or a replaced file should get a clear message.

Today openInPlace opens the target O_RDWR, reads all of it with pread into a QByteArray sized to st_size, and keeps it in m_oldContents. It then hands the target's descriptor out as m_fd, so every write() from the caller lands directly in the file. finishInPlace checks that the name still leads to the opened inode, truncates to m_written and fsyncs. discard pwrites the saved bytes back and truncates to the old length. So memory scales with the old file, and the file is torn for as long as the caller keeps producing output. A crash in that window cannot be undone. Nothing stops a second SafeFileWriter, in this process or another, from doing the same to the same file at the same time.

My plan is to send the caller's bytes to a private temporary instead: mode 0600, in QDir::tempPath(). The target is then only opened and held as m_targetFd until commit. I'm folding openTemporary into a free createTemporary that returns a descriptor and a name, opened O_RDWR because the temporary now has to be read back. At commit, finishInPlace does every step that can fail harmlessly first. It takes the lock, checks the identity and stats the old size. Then it copies the bytes the new content will overwrite, min(old size, m_written), into a second private temporary that is unlinked right away, so it goes away even after a kill. Only then does it copy the new bytes over, truncate and fsync. copyBytes works in 256 KiB pieces with pread/pwrite and handles EINTR, so memory stays flat either way.

I considered the lock carefully. A plain fcntl process lock won't do: it does not exclude a second writer in the same process, and closing any other descriptor of the file drops it. F_OFD_SETLK on the target's open file description avoids both problems, and closing m_targetFd in discard releases it. I poll it every 20 ms for up to 3 s. A commit only copies, so a longer hold means the other writer hangs, and then I fail with a new Busy cause. If the file system rejects locks with anything other than EAGAIN/EACCES, I write unlocked, which is no worse than today.

On edge cases: if the copy or the truncation fails, the backup goes back and the file is truncated to old.st_size. Those bytes fit because the file was never cut shorter than the backup. If fsync fails after the cut, the old tail is already gone, so I report the failure and keep the new bytes. A missing temp folder gives an empty tempPath, which I map to ENOENT. discard no longer touches the target at all. A mismatched inode used to become ENOENT and could read as "folder missing", so it becomes a Replaced cause with errno 0. That means fail() can't infer failure from m_errno any more. It gets its own m_failed flag and leaves m_failure empty when the error is 0.

FileError::writing has to change from bool opening to a Cause enum with Writing, Opening, Busy and Replaced. Busy is checked before the disk-full case, and Replaced comes after the folder case so EISDIR still reads as a folder. Every call site that passed true needs Cause::Opening, and the header comment describing the in-place mode must be rewritten.

Tests should point TMPDIR at a controlled folder so the temporaries can be inspected and removed. Probably they should use child processes: one hits a file-size limit only at commit, so just the copy fails and the old bytes must come back intact. Another holds the file just before the cut, so a second writer fails with the Busy message and leaves nothing behind. They should also cover a target swapped before commit yielding the Replaced message with the new file untouched, and no leftover .lumeta- files after a commit, a cancel or a failure.